The draft-kill test does two jobs. It checks that text typed into the compose or reply window is still in a draft after the program is killed. It also starts the helper program a second time to check that 開く puts that draft back into its window. The second part repeats what the draft question's own test already covers, and it ties this kill-and-restart test to the reopening code. This test should only show that the typed text survives SIGKILL and SIGTERM. Reopening should stay with the test that owns it.

Today the driver takes a folder and a mode, with the text optional, because it has a third mode, "reopen". In that mode it reads the drafts folder with ReadDrafts on DraftsMaildirPath. If reading fails, it prints "error:" and the message and exits with 4. Otherwise it picks drafts with ChooseDraftsToOpen, shows them through ShowWriteFormWithDraft and ShowBackFormWithDraft, and prints each body as "compose:" or "reply:" before exiting. The kill test has a small startDriver helper that returns a heap QProcess, so the same offscreen setup can serve both the typing run and the reopen run.

I want to remove the reopen mode completely rather than leave it unused. Dead branches in a test driver rot, and the question's test already exercises choosing and showing drafts. That means dropping the includes for draft_question.h and draft_folder.h from the driver. Since compose and reply both need text, the argument check can require all three arguments and return 2 when the text is missing, instead of defaulting to an empty string. In the test, only one process start remains per case, so the helper adds nothing. I'll build the QProcess on the stack with the offscreen environment and forwarded stderr, which also removes the unique_ptr. The header comment should say the draft is there at the next start and point to tests/app/draft_question_test.cpp for the 開く part.

The test still has to pin down the important things. The driver must say "typed" within the timeout. A SIGKILL must leave whatever the keeper wrote on its own within 5 s of typing. A SIGTERM must end the program normally with exit code 0. The draft read back from the folder must match the typed text exactly, including the Japanese and the emoji. I still need to check that draft_question_test covers putting back both the compose and the reply draft.